The gameplay factory table that World::Create receives can build doors, elevators, pickups and the player, but it has nothing for projectiles. Shots fired during play therefore have no gameplay-side way to be made through the world. The table should also produce projectiles, so firing works through the same route as level building.

Right now MakeMapObjectFactories fills in door, elevator, powerup and player entries. The header comment describes the table as something only level building uses. Projectiles are different because they are spawned during play, not read from the map. They still need a gameplay class behind a world-facing factory. I probably also need a projectile slot on MapObjectFactories, which I should check. The entry will take the world, the owning GridObject, a ProjectileType, colour and light colour, origin, direction and damage. It returns a unique_ptr<GridObject> wrapping a Projectile, which means including Projectile.h.

I am keeping projectiles in this table rather than having callers construct Projectile directly. That keeps the world independent of gameplay classes, the same way the player entry takes the camera. The header comments have to say that the table is also used during play. A test should check that the table's projectile entry produces an object carrying the owner, type and damage it was given.